Pictures of a spare content kind do not play the way kind-3 pictures do. Importing one stores a name with the kind's label in front ("Spare03-p.bmp") instead of the file's own name, and the board files, the reopened schedule and the preview do not reliably find that picture. The import should store a spare-kind picture by its bare file name, exactly as for kind 3. Schedules saved earlier with the kind's name in front, in either language, must still find their picture. If a file really is named that way, it should win.

Today the import treats a spare picture kind like an information kind and puts the kind's name in front of the picked file's name. The import test I'm adjusting expects "Spare03-p.bmp" and "Spare03-q.jpg" for kind 7. The file on disk is only "p.bmp", though. The preview's LoadPictureItem builds its path straight from ContentFile through ItemPath and returns if that path is not a file. For such a row, the preview looks for a picture that does not exist and shows nothing. A spare kind is just a picture with a different label, so its row should carry the real file name.

The fix has two halves. The import should store "p.bmp" for kind 7 as it does for kind 3. Schedules already saved with a prefixed name cannot just be dropped. I'll have every reader resolve a picture name through one shared helper, PictureFileName, which takes the stored name, the language's FileTypeNames and the image folder. Probably it first tries the name as stored and, failing that, strips a known kind-name prefix. The preview will build its path from that helper and also insist that ContentFile is a bare name. I prefer one helper over teaching each caller its own prefix rules, because the board data build, the open-time check and the preview must agree. Otherwise a row can play in one place and go dark in another.

There are several edge cases. An earlier import saved kind 7 while the save kept kind 3, so a prefixed name can sit on a kind-3 row and must still resolve. The prefix can be the other language's kind name, stored in cp949, such as "예비문구03-p.bmp". A file can genuinely be called "Spare03-q.bmp". In that case the exact name must win over stripping, so that the row shows that file and not q.bmp. I'll give the two files different colours so a wrong choice shows up.

Beyond the preview, MakeBoardDataFiles and the schedule open check also need to use the helper, and both deserve a look. The open check must not log Message06 for a legacy name that resolves. The test also needs the spare kind to be pickable in the grid, so it sets FileTypeCount[0] to 7.

The new test runs each case from a grid pick with a save, or from a schedule file written beforehand. For the board files it checks IMAGE000.OVL: 768 bytes in total, with the first 384 bytes (the red plane) all 0xFF for the red picture and the last 384 all 0xFF for the green one. After reopening, the cell should show the expected name and the log should not contain Message06. The preview should play the row both from ScheduleTable and from PreviewRowOfGrid. For each, the image timer should be enabled, the stage built, and a sampled pixel red or green as expected. No message boxes should have appeared.

The existing expectation for the spare kind in the folder test changes to the bare names "p.bmp" and "q.jpg". The rest of that test stays as it is.